The server benchmark measures the "contains" query on the 1M-article catalogue only in whatever state the catalogue schema leaves it. It cannot show what the trigram index on the article names actually buys, for plain libpq or for the record store. Loading the million rows with that index already in place also makes setup slower than it needs to be. I want the query benchmarks to run both without and with the index, each case visible on its own. On a server without pg_trgm, the indexed case should be reported as skipped rather than failing.

Today main creates the schema from kServerCatalogueSchemaSql and then bulk-inserts the million rows. BM_RawQuery and BM_Query each run three iterations of the "*motor*" search against whatever indexes the schema made. If the schema creates zeitschriften_artikelname_trgm, the insert maintains a trigram index row by row and the queries only ever see the indexed plan. If the server lacks pg_trgm, the queries only ever see the unindexed plan. Either way the numbers mix two situations I would like to compare side by side.

I don't want to copy the CREATE INDEX text into the benchmark, because it would drift from the schema. So right after the schema is created, I ask the server for pg_get_indexdef('zeitschriften_artikelname_trgm'::regclass) and keep the result. If the index doesn't exist, the regclass cast fails, the result status is not PGRES_TUPLES_OK, and the stored definition stays empty. That empty string is my signal that the server has no trigram index to offer. When a definition comes back, I drop the index before the insert, so the rows go in without it. The state then matches g_indexed starting out false.

Each query benchmark gets an argument named "trgm" with values 0 and 1. A small helper runs before the timed loop and brings the index into the wanted state. It builds the index from the stored definition, followed by ANALYZE zeitschriften so the planner actually considers it, or it drops the index. It works on a fresh connection and records the new state. Because this happens before `for (auto _ : state)`, the index build is not counted in the measurement. When trgm:1 is asked for but the definition is empty, the helper calls SkipWithError with "the server has no pg_trgm" and the benchmark returns early.

Registration order matters here. I register RawQuery/0, Query/0, RawQuery/1, Query/1, so the index is dropped, or left absent, for the first pair and built exactly once for the second. Interleaving by function instead would build and drop the index twice for nothing on a million rows. This means the BENCHMARK lines move below both functions. A filter that selects only one variant still works, because the helper compares the wanted state with g_indexed rather than assuming the order.

One edge is that the index stays in place after the trgm:1 pair. The later change-notification benchmark therefore runs with it present. It probably does not depend on that index, but I should confirm it. The whole schema is dropped at the end, and the index goes with it. Another edge is that the failed pg_get_indexdef runs on the admin connection outside a transaction, so it leaves nothing aborted behind for the insert that follows. The header comment should name the /trgm:0 and /trgm:1 variants so readers of the output know what they mean.

To check the result, I would run against the test server and confirm four query entries appear. The "found" counter of BM_Query should be equal for trgm:0 and trgm:1, since the index must not change the answer. The trgm:1 times should reflect the indexed plan. Against a server without pg_trgm, the trgm:1 entries should report the skip message while the trgm:0 entries still run.